The engine has several separate descriptions of the same rectangle of cells. Merged cells use one type, selections and ignored-error features use another, the renderer has its own, and the A1 parser has a fourth. Grid limits are also repeated as bare 255 and 65535 literals. Callers keep copying fields between these shapes, for example the clipboard picture code, and each copy is a chance to swap a row for a column. I want one shared range and address vocabulary that the reader, writer, renderer and parser all use. The RK number decoder should also live in one shared place instead of being private to the sheet reader.

Today the sheet parser stores each MERGEDCELLS entry as a MergedRange with nested first/last addresses. The selection and feature code builds SheetRange values of the same nested shape. The renderer checks bounds against its own CellRange with firstRow/lastColumn fields. CellAt rejects a column with a literal `column > 255`. The parser also carries a private DecodeRk that uses memcpy, which is the only reason it includes cstring. Little-endian helpers come from the cfb folder, even though BIFF code needs them and compound-file parsing is a different concern.

I plan to use a single CellRange with flat rowFirst/rowLast/columnFirst/columnLast fields, plus First(), Last(), Single() and Contains(), all in a base header. Grid checks become ColumnInGrid/InGrid, and kLastColumn is available to the renderer. I choose the flat layout because A1Range already has it and the clipboard code already reads it. The renderer can then take the engine range directly, and the copy in CopyRangePictureToClipboard goes away. Moving LittleEndian and the RK decoder into base lets any module share them without reaching into cfb. The parser then includes base/RkNumber.h and drops cstring. The check in CellAt must keep the same limit and the same "beyond column IV" message. Here ColumnInGrid is probably 0..255, but that needs a look since column is unsigned here. Selections read columns as U8 and features read them as U16, and both of those widths must stay as they are.

Tests should cover several things. The RK decoding cases need checks: integer, float bits, and the /100 flag, including negative integers from the arithmetic shift. A merged range must round-trip into the right fields. A cell at column 256 must still raise the damaged error. CheckRange must accept A1:IV65536 and reject ranges that are reversed or out of bounds.